When I ask for a preview while a movie is already playing in the preview pane, the old movie keeps animating during the whole build. Its frames compete with the build for the user-interface thread at every progress step, so the build slows down. The playing movie should hold still while the new one is built. Afterwards it should carry on as before, or the new movie should take its place.

Right now BuildAndPreview works out the temporary swf and xml paths, opens a modal CProgressWnd and steps through a range of 2 * g_slideCount + 2. Nothing touches m_wndFlash during any of this, so its clock keeps ticking. Each time the progress window lets the event loop run, the player also advances and redraws a frame. That work lands on the same thread the build uses. CSwfPlayerWidget already has SetClockRunning, but nothing can read the clock's current state, so I'll add a const ClockRunning() accessor that returns m_clockRunning.

I'll write a small non-copyable guard, PlayerPausedWhileBuilding, next to BuilderMessagesOver. It saves ClockRunning(), stops the clock, and puts back the saved state in its destructor. I'm using a guard rather than pausing and resuming by hand because BuildAndPreview probably has several early returns (cancel, build failure). A guard restores the state on every one of those paths. It also keeps a clock that was already stopped, as in tests that drive the player with StepFrame, stopped afterwards. I create it just before the progress window. A test should check that the clock is off while the build runs, and that it ends in whatever state it started in, both on success and on cancel.